The player summary writer tests spell out all twenty heading texts for hitting and pitching lines, and they assume the line always ends at column 20, with column 21 empty. The writers are moving to shared column tables, so these copies now duplicate that layout and will go stale or break whenever a column is added, renamed or reordered. The tests should get the headings and the line width from the same tables the writer uses, and still check that nothing is written past the last column. The letter sheet tests are getting the same treatment.

Today the heading test builds two literal vectors of twenty strings, one for hitting ("Player", "Last Yr", "BAVG" and so on) and one for pitching (ending "HR", "GDP"). It loops columns 1 to 20, compares each cell's text and checks that its style is right-aligned with no other settings. It then checks that column 21 is empty, but only on the hitting sheet. The two line tests also hard-code 20 as the last column and 21 as the first empty one.

This is a problem because the summary writer now takes its lead columns and figure columns from tables: kSummaryLeadColumns for "Player" and "Last Yr", and FigureColumns<Figures>() for the statistics. Keeping a second hand-typed copy in the test means two sources of truth. The letter sheet tests are already moving to headings and widths built from kLetterLeadColumns, FigureColumns and LetterLastColumn, and this file should follow the same pattern.

I'll add a small HeadingsOf<Figures>() template in the anonymous namespace. It concatenates the headings of the summary lead columns and the figure columns. The heading test can then run one lambda over each sheet: compare text and style for every heading, then check that the cell after the last heading is empty. That closes a gap, because the pitching sheet now also gets the trailing-empty check it lacked. For the widths I'll use SummaryLastColumn<Figures>() as a constexpr kLast instead of 20.

Someone could argue that building expected headings from the tables makes the test circular. That is partly true for the text. What the test still pins down is that the writer actually lays out every table entry in order, starting at column 1 of row 1. It also checks the right-aligned style without borders or fill, and that nothing spills past the end. Those are the writer's responsibilities. I'm deliberately keeping the checks that reflect real layout decisions as literals. These are the number formats by position ("#.000" on columns 3 to 5 for hitting; "##0.00" on 3 and "#.000" on 6 and 14 for pitching), the specific value checks such as column 20 holding 7 on the hitting line, and the twenty expected pitching values. If those positions move, the test should fail and be reviewed.

The edge to watch is the pitching values vector. It stays an explicit list of twenty numbers, but the loop bound now comes from kLast. If the table grows, indexing values[col - 1] past its end would be undefined behaviour rather than a clean failure. So I'll put an ASSERT_EQ on values.size() against kLast before the loop, which stops the test early with a readable message. The heading lambda uses the vector's own size, so it has no such risk.

Nothing else in this file needs to change. The logic_error check for writing a hitting line into a pitching writer stays as it is. I do need to make sure the header the test already includes exposes kSummaryLeadColumns, FigureColumns and SummaryLastColumn. If it doesn't, the test will need another include, which I still have to check. After this, the tests should confirm four things: every table heading appears in order with the expected style, each line ends exactly at the summary's last column, the per-column formats and borders hold across that width, and the next column stays empty on both kinds of sheet.